The notes printed on standard error about the first bytes of a file are unreliable. They record only what the first fill happens to hold. Input that arrives through a pipe in small pieces, or is read on the chunked path, can give a short or missing head. The notes also carry over between test runs. The first bytes of the file should be captured faithfully however the reads arrive.

Today `keep_head` overwrites: it sets `head_n` to the smaller of `n` and `HEAD` and copies from the start of `p`. `read_history` calls it once, right after `fill()`, with whatever `inbuf` holds at that moment. That probably means a pipe delivering a few bytes per read leaves the head shorter than `HEAD`. The `read_chunks` loop reads into `c.text` and never records anything. Rather than patching that single call site, I make `keep_head` append. It copies only up to the room left in `head`, so it can be called from each successful `os_read` in `refill` and `read_chunks` with just the new bytes, and the call in `read_history` goes away. Since both reads append at the current length, no byte should be counted twice. I still need to check that nothing rereads the same bytes. The head keeps the raw bytes, so a byte-order mark stays in it as before.

Because the state now accumulates, it has to be cleared. `reset_notes` zeroes both `head_n` and `stop_n`, and `reset_history` calls it, so tests start clean. I also add `report_grid`, called in `resample` just before the walk and empty for now. It is the place for a later note about grid times that do not move or that cannot be told apart in the record text. A test should feed a source that yields one byte per read and check that the head equals the first `HEAD` bytes. Another test should check that a reset followed by a second run holds no leftover head or stop text.